The test and benchmark sources have drifted from the project's clang-format style. Long expressions are hand-wrapped in ways the formatter would lay out differently. We want them reformatted so that running the formatter over the tree yields no changes, which keeps future diffs free of whitespace noise.

In ModelStub::reply the response head is built as a single concatenation: a status line, the fixed Content-Type and Connection headers, a Content-Length line, then answer.extraHeaders. Its continuation lines are aligned by hand, with the adjacent string literals wrapped where they read well. The formatter breaks this differently. It puts the `+` at the start of a line wherever it breaks the expression, and indents the literals, which join through adjacent-literal concatenation, under the operand they extend. I am taking the formatter's layout as it is rather than adding a format-off guard or a new helper, because the point is that the tool owns the layout.

Only whitespace changes here. The bytes sent stay the same: status, headers, CRLFs and body all come out identical, including the early return for silent answers. There is no behaviour to pin, so the existing stub-backed tests should keep passing without any edits. Other test sources probably need the same pass.